When the live overlays are on and the schedule covers the current time, the scheduler's first view should open with "now" clearly in sight, about a quarter of the way into the visible chart. Today it lands on whole hours, so "now" can sit awkwardly or fall off-screen at some interval and zoom settings.

Today `scrollToFirstStart` asks the overlay for `firstViewSeconds`. That returns the later of the busy range's start and an hour before now. The scheduler then turns those seconds into an hour, capped at 23, and uses `columnsPerHour = (grid.cols() - 8) / 24`. This guesses the column layout and snaps to hour boundaries. It ignores the real interval per column, the column width and how wide the viewport is, so where "now" ends up depends on the settings. I'll have the overlay work out the column itself. It knows the interval from `m_state.IntervalText`, the grid geometry (`columnX`, `fixedWidthPixels`, viewport width) and the clock. It finds now's column, backs off a quarter of the columns in view, and clamps the result between `fixedCols()` and `cols() - 1`. The scheduler then just calls `setLeftCol` and returns. The hour arithmetic stays only for the fallback based on the earliest start.

Edge cases. An unparseable interval, no data rows, or no time-scale columns all give nullopt, so the fallback runs. Column width is floored at 1 to avoid dividing by zero. Near midnight the clamp keeps the start at the first time column. The header comment needs updating too. Tests should pin three things: for a given interval and viewport, now's column sits a quarter of the view from the left; the result clamps at both ends; and a bad interval falls back to the earliest-start scroll.